Today the slave simulator serves a single fixed-size set of tables, shared by every unit address. Users want several simulated devices on one line or port, each with its own unit address and tables, and those tables may be larger or smaller than the fixed size. Requests to a unit that is not configured must still be refused the way the unit filter already refuses them.

SlaveBench::serve takes a SlaveTables reference and hands it to serveFiltered. The server underneath checks ranges against the fixed kSlaveEntries and reads the table arrays directly. To serve paged tables of any size, the bench has to work against the SlaveMemory abstraction, which reports entries() and reads or writes by kind and index. I am moving serve and serveFiltered onto SlaveMemory. I keep the old SlaveTables overload as a thin wrapper that builds a FixedTablesMemory around the tables, so existing callers and tests keep compiling and behave as before. Replacing the signature outright would break them for no gain.

The service needs to choose a device's tables by unit before it calls serve. So it needs the unit address read the same way the bench's filter reads it. I am exposing slave_request_unit, built on the existing inspect(). It returns false when the frame is not intact or has no known unit, and the service then lets the filter refuse it without touching any tables. Tests should check that slave_request_unit agrees with the filter on good, bad-checksum and unit-less frames. They should also check that the SlaveTables overload gives the same replies as before.